Starting a game that has any mods enabled for its mod game id fails today. The host refuses to start it with an InvalidGame error saying "mod loading is not supported", so players cannot run their enabled mods at all. Enabled mods should load into the game's memory before its entry point runs. When loading fails, the specific per-mod errors should reach the player and the game should be left untouched.

The host's load_mods override sets ram_used to 0. It checks get_mod_details_for_game for the game's mod_game_id, and if any mods exist it returns a single InvalidGame report instead of loading them. The mod context already has the piecewise steps: load_mod, check_mod_dependencies, and the hook_slots and processed_hook_slots bookkeeping. What it lacks is one entry point that runs those steps for a game. I will give the context a load_mods that takes the GameRegistration, game mode, rdram, load address and an out ram_used, plus an unload_mods to undo it. The host then only maps each result into a ModLoadErrorReport. I am adding a ModLoadErrorDetails struct holding mod_id, error and error_param because one mod can produce several errors, and the host needs the mod id alongside each one.

ROM patching is the hard edge case. Each load patches the ROM, so I keep an unpatched_rom copy taken before the first patch. Later loads then start from a clean image, and a failed load, or one with no patches, can restore it. Any step that reports errors must undo the whole load. Tests should pin down four cases: a game with no enabled mods loads cleanly, a dependency error is returned with the right mod id, a failed load leaves the ROM identical to the original, and a second load does not stack patches.